The rows fuzz harness has fallen behind the row-listing helper: raw_rows now returns its rows in a different shape, so the harness's loop over them no longer fits. The harness should keep sending every row from both list types through the visitor and action row readers.

Right now the harness asks raw_rows for each of "visitors-list" and "actions-list". When the result has a value, it treats that value as a range and passes each element by const reference to detail::visitor_row and detail::action_row. raw_rows has changed. Its result now carries an items collection of pointers to rows, probably so it can own the parsed text while pointing into it. Ranging over the result directly no longer gives rows. So I loop over rows->items and dereference each pointer before handing it to both readers. The readers keep their signatures and the rest of the harness stays as it is.

I could copy the rows out into a vector first, but that adds work the fuzzer doesn't need. It would also hide any lifetime mistake in the new result. The pointers are only used inside the if that holds rows, so whatever they point into stays alive for the whole loop. One thing I still need to check is whether raw_rows can ever put a null in items, since I dereference each one without a check. Other harnesses are being brought in line with changed library calls at the same time, so I should build them all together. The test that matters is that this harness compiles and runs over its corpus, and that every item of both list types still reaches both readers.